In the benchmark's alternating mode, the function that runs the inline rack and the pool rack in turns starts its own JACK server and opens its own audio device. This copies the setup that the normal single-rack path already does. Two separate copies of that setup can drift apart. The two helpers that add up a per-worker count across the pool are also near-copies of each other. I want alternating mode to use the same server and device setup as the other dispatch modes, and the worker-count totals to come from one shared place. Results must not change.

Right now `runAtBlockSize` checks for `Options::Dispatch::alternate` at the very top and hands off to `runAlternatingAtBlockSize`. That function then does its own setup. It computes `physical` from channels times width, builds a `zq::test::JackServer` at the sample rate and block size, creates a `juce::AudioDeviceManager`, and calls `openJackDevice`, returning false if no device comes back. This is the same sequence `runAtBlockSize` runs for the inline and pool modes. If the setup ever changes, say a new server argument or different device options, the alternate path could quietly diverge, and then its inline-to-pool ratio would no longer be comparable with the other runs.

My fix is to move the alternate check in `runAtBlockSize` so it comes after the device is opened. The alternating runner then takes the `AudioDeviceManager` and the `AudioIODevice*` as parameters instead of building them itself. It no longer receives the block size; it reads it back with `device->getCurrentBufferSizeSamples()`. Since it no longer works at a block size itself, I'm renaming it to `runAlternating`. The server and device manager are locals in `runAtBlockSize`, and `runAlternating` returns before they leave scope, so they stay alive for the whole alternating run, just as they did before. Passing the devices by reference and the device by pointer matches how `openJackDevice` already takes `devices` and hands back `device`. One thing I need to confirm is that the JACK device really reports the requested block size. If the rest of `runAlternating` uses `blockSize` for reporting or pacing, a mismatch would show up there. Reading it from the device is arguably more honest anyway, but I should check how the other modes obtain it so both paths agree.

I considered keeping the block-size parameter and passing it through. That would leave two sources for the same value. Reading it from the opened device removes that ambiguity.

For the worker totals, `totalWorkerSleeps` and `totalWorkerSpinPickUps` differ only in which `WorkerPool` getter they call. I'll write one `sumOverWorkers` that takes a pointer to a const noexcept member function `uint64_t (int)`. It keeps the null-pool guard, so a rack without a pool still totals 0. The pointer-to-member type has to match the getters' real signatures exactly, including `const` and `noexcept`, so I need to check their declarations in `WorkerPool`. The call goes through `workerPool.get()`, which assumes `workerPool` is a smart pointer; that also needs a look. I'm keeping both named wrappers so existing call sites stay as they are, along with the comment explaining spin pick-ups.

This is a refactor, so tests should pin down behaviour that stays the same. Alternating mode should still return false when no JACK device opens. Both racks should run on the same device at the requested block size. Sleep and spin-pick-up totals should be 0 for an inline-only engine and should equal the per-worker sums when a pool exists.